The interface has no single place to start a file transfer. Views that want to download a remote file or upload a local one must build the request and reach the objects manager themselves. A folder upload needs to send the folder's contents as a group. Downloads should overwrite whatever is at the destination unless the caller asks otherwise.

MCManager is the interface's shared state. It already relays some work to service-side managers, as requestAvatar does through m_avatarManager, but it has nothing for transfers. I want three entry points. downloadFileAtPath builds a Download MOObjectTransferRequest from a remote path and a destination, and sets an overwrite strategy and user data. uploadFileAtPath builds an Upload request, sets shouldCache and user data, and sends folders to MOObjectsManager's transferDirectory instead of transferObject. transferObject is a thin relay to MOObjectsManager::sharedInstance(), so callers that build their own request share one path.

I am deciding the folder case locally with QFileInfo::isDir. That keeps callers from checking it themselves. A path that does not exist is not a directory, so it falls through to transferObject, and how the manager reports that failure probably needs a look. The default overwrite strategy in the header is 3, and the comment says that value means overwrite. I still need to check that 3 matches that value in MOObjectTransferRequest::OverwriteStrategy. A test should confirm that a directory upload goes to transferDirectory and a file upload goes to transferObject, and that the download request carries the default strategy and the user data through unchanged.